The global settings loader parses the settings file with TinyXML directly. The parser recurses once per nesting level, so a settings file nested deeply enough can end the program before it logs a single line. The settings file should be read through the same depth-limited reader that the other XML files use. When a file is refused for its depth, the message on the log and on stderr should say that the elements are nested too deeply. It should not pass on a generic parser text or a line and column that mean nothing here.

Today LoadGlobalSettings calls document.Parse on the file text directly. On error it builds a line from ErrorRow, ErrorCol and ErrorDesc, writes it with WriteLogLine, copies it to stderr, and uses none of the settings. The parse itself is the risk. TinyXML recurses per level, and a deeply nested settings file could crash the program before the log is even open. ParseXmlText in the XML file module already checks the depth against kMaxXmlDepth before parsing. It takes the text by value, so I can move the string in and pass kSettingsFileName as the name for its log line.

When ParseXmlText refuses a document, it only sets a generic TIXML_ERROR, and ErrorDesc then gives TinyXML's fixed text. That tells a modder nothing. The reader module gains XmlNestedTooDeeply and XmlErrorText, which tell the refusal apart through the document's user data. Here I branch on XmlNestedTooDeeply. A refused file gets "cannot be read: …" with no position, because the parser never ran and no row or column applies. The other case keeps the "not well-formed XML" wording with the place. Both branches use XmlErrorText, and the path is built once from ReadCurrentFolder and ResolvePath. I still write to both the log and stderr, because the log may not be open yet.

Other readers that print ErrorDesc, such as the Collada and animation loaders, switch to XmlErrorText so they report the same text. A test here should check that an over-deep settings file produces the "nested too deeply" line and that none of its settings apply. It should also check that a simple malformed file still reports its line and column.